The static-file resolver does two unrelated jobs. Besides confining file opens beneath the served root, it parses HTTP request-targets: it reduces absolute form to origin form, splits off the query and percent-decodes the path. Meanwhile, opening a file's precompressed ".gz" sibling lives with the Accept-Encoding parsing, so that HTTP-header code reaches into the filesystem. Target parsing should sit with the other HTTP parsing, and every beneath-the-root file opening should sit with the resolver. Existing callers and behaviour must not change, so each piece can be understood and tested in its own layer.

Right now this resolver source includes http_parser.h only for OriginForm. OriginForm passes a target starting with '/' through unchanged. Otherwise it requires a schema and a host and keeps only the text from the path offset on, or "/" when there is no path. HexValue and PercentDecode decode once and refuse a truncated escape, a non-hex digit or a decoded NUL. SplitAndDecodeTarget then fills TargetPath's rawPath, rawQuery (stopping at '#') and decoded, and sets status to 400 on failure. None of this touches a descriptor. It is request-target grammar sitting next to openat2 confinement. Separately, OpenGzipSibling is one call to OpenRegularBeneath on file.name + ".gz", yet it is defined beside AcceptsGzip in the content-coding source.

I'm moving the target-parsing group out as a whole into the http layer behind orvanta/http/http_target.h. This header will include it, so code that reaches SplitAndDecodeTarget, PercentDecode or TargetPath through the resolve header keeps compiling without edits. I prefer that to making every caller change its includes in the same step. OpenGzipSibling comes into this file because its only real dependency is OpenRegularBeneath. This way the sibling open gets the same RESOLVE_BENEATH confinement and the same regular-file check as every other open, and it is documented next to them. With OriginForm gone, this file no longer needs http_parser.h. The new file handler includes that header itself for HTTP_HEAD.

Some things still need a look elsewhere. The build has to compile the new target source. The content-coding source probably no longer needs the resolve header once OpenGzipSibling leaves it, so its includes should be checked. The header comment should now say that decoding is done by SplitAndDecodeTarget instead of claiming it here.

For tests, the existing decoding cases should carry over unchanged to the new home. These are absolute-form reduction, a bare "http://host" yielding "/", query split before '#', "%2F" decoding, rejection of "%4", "%zz" and "%00", and status 400. For OpenGzipSibling, a test should pin that a regular "x.gz" beside "x" gives status 0 with an open descriptor. A missing sibling or a directory named "x.gz" should give a non-zero status, and a symlinked "x.gz" that leaves the root should be refused like any other open.